The Debian package test only expects the sysusers.d file for the service account when a source file happens to exist, so a package built without it still passes. The package should always carry usr/lib/sysusers.d/ulmaro.conf. The installed configuration check should report a broken jobs file with exit status 78, the conventional configuration-error code, instead of 2, so service managers can tell what went wrong.

Right now the test builds the package, lists its contents and compares them with a mutable `expected` vector. It appends "usr/lib/sysusers.d/ulmaro.conf" only if dist/systemd/sysusers.d/ulmaro.conf exists under ULMARO_SOURCE_DIR. That conditional hides a packaging mistake: if the file is dropped from the tree, the test quietly expects less. The account the service runs under should always come with the package, so I am putting the path straight into the list and making `expected` const. Building the list from the source tree would only repeat the packaging logic, so I am not doing that. The install rules and the source file probably need a look to confirm they always ship it.

The second part is the exit status of the configuration check run against the installed root. After "Broken { notafunction }" is appended to /etc/ulmaro/server.jobs, the test currently expects exit code 2. I want 78, EX_CONFIG from sysexits, so the check's failure means "bad configuration" and not a generic usage error. The checker's exit path must change to match, and any other tests or docs that expect 2 for a configuration error will need updating too. The test keeps pinning down that the message names /etc/ulmaro/server.jobs: so the installed file is the one being read.